The host tool's `chain` command can describe an SVF back-end, but it cannot produce an SVF file the way it produces a JAM file. I also have no way to check such a file against the simulated devices. I want two things. First, `chain --backend svf --out FILE` should run the algorithm and write its SVF, clocked at a TCK frequency the user can choose with `--tck` (default 6000000). Second, a `svf-play` command should play an SVF file on a simulated chain, compare every TDO under its mask, report what the devices received, and point to the first line that failed. With both, generated SVF can be tested end to end without hardware.

Today `report_algorithm` sends the JAM back-end to `write_jam`. Every other back-end, SVF included, falls through to the generic path. That path creates the algorithm object with `out.stream()` (or nullptr for PGM) and reports the object without any sign that it runs `init`/`execute`/`terminate`. So asking for `--backend svf` gives at most a description, not a finished SVF file. The TCK frequency is whatever `SIM_CHAIN` holds, read through `tck_frequency()`, and the user cannot change it, even though SVF output depends on it for timing.

I'll give SVF its own runner alongside `write_jam`. It should follow the same pattern: create the object with `TARVIK_API_TYPE_SVF`, the chain's TCK, and the output stream, then run init and execute and always call terminate with the result. The file should go into place through `out.commit()` only when the run succeeded, so a failed algorithm leaves nothing half-written. A failed algorithm returns 1 and a commit error returns 2, which matches how the rest of the tool uses exit codes. I'd rather keep a separate function than make the generic path conditional, because that path also serves the PGM case, which must not get a stream. Mixing "run and commit" into it would blur the two.

For the clock, `HOST_CHAIN` needs a setter that forwards to `set_jtag_clock`. `cmd_chain` applies it only when `--tck` was given, so the default stays the simulator's. Parsing goes into a shared `parse_tck` helper that rejects 0 and anything above 0x7FFFFFFF. The library takes the frequency as an `i32`, so a larger u32 would wrap negative. `cmd_chain` and the new command both use the helper, so the limits stay the same in both places.

The player command takes the file as its first positional argument, and the error says "svf-play needs an SVF file" when it is missing or starts with `--`. The remaining arguments go through `parse_device_command`, with `--tck` as an extra value option. I open the file in binary mode and skip directories first, because an ifstream on a directory can look open on some platforms. The player itself (`SIM_SVF_PLAYER`, result `SIM_SVF_RESULT` with ok/line/message/statements) lives in another file. Here I only need `HOST_CHAIN` to expose its `SIM_CHAIN` through `sim()`. After playing, I print the statement count and, for each device that has an FPGA and saw any activity (a configuration run or SDM log entries), its SDM command count, whether it is configured, and how many bitstream bytes it received. Devices with no activity stay quiet. On failure I print `path:line: message` and exit 1.

The usage text needs the `--tck` option on `chain`, the new svf-play entry, and two example lines. Those examples add two `%s` placeholders, so `program_name` has to be passed two more times to match. If the counts drift, `printf` reads garbage, so I'll count them again carefully. The command table needs the new entry as well.

Tests should cover a round trip: generate SVF for ORMELT SRAM PROGRAM with demo.rbf, then play it on the same device. That should exit 0, show the device as configured, and show a bitstream byte count equal to the file size. They should also check that `--tck 0` and `--tck 2147483648` are rejected while 2147483647 is accepted. A failed algorithm should leave no output file. A corrupted TDO value should make svf-play exit 1 and report the right line number. A missing file or a directory should produce the usage error.